The command-line test phone can run a line of its own on loopback, without registering at a call manager, and be called straight at its address. Once the SIP stack checks where each incoming request comes from, such a line has no known call manager, so it has no way to accept calls from whoever is meant to call it. Users of the tool need to name, in HOST:PORT form, the address that a line of its own takes calls from. The option should be `--calls-from`, and the usage text should list it.

Today the tool reads `--home`, `--cm`, `--line`, `--password`, `--audio`, `--auto-answer` and `--set`. Without `--cm`, `addOwnLine` sets up an account with the URI `sip:<line>@127.0.0.1` and no registration. `sip_startup` is about to install `pv::call_manager_guard` on the endpoint before any transport exists, so the stack never takes a request unchecked. When the line registers at a call manager, the guard probably knows that peer already; that needs a look. A line of its own has no such peer, so a caller's INVITE would probably be turned away and the loopback mode would stop taking calls.

I want the caller to be stated explicitly rather than opening the guard for loopback or for any source. The tool gets a `callsFrom` string in `Arguments` and a `--calls-from` case in the same ternary chain as the other flags. In `addOwnLine`, before the account config is built, I parse the value with `pj_sockaddr_parse` as IPv4 and pass the result to `pv::call_manager_guard::trust`. Doing this in `addOwnLine` ties the option to the own-line mode, which is the only mode that lacks a call manager to trust. With `--cm` the option has no effect, since it is only read in `addOwnLine`.

Edge cases. A value that does not parse makes `addOwnLine` return the pjlib status, so the tool fails instead of quietly taking no calls. Parsing is restricted to `pj_AF_INET()`, so an IPv6 address will not parse. Whether a host name works depends on `pj_sockaddr_parse`, which probably expects a numeric address. Leaving the option out keeps the old call path but trusts nothing, so incoming calls probably fail under the guard. The usage string has to list the flag, so I rewrap it across its two lines, and the header comment describes it too.

A test should start an own-line instance with `--calls-from` set to the caller's address and check that an auto-answered call connects. It should also check that a malformed value makes startup fail, and probably that a call from an address that was not named is refused.